Every MP3 is always converted to two channels at 48 kHz at a constant bit rate passed in as a bare string. Users want to choose VBR quality (V0–V9), or keep the source's own sample rate and channel count, so conversions can match what they actually need.

Today SoxArguments takes the source, a `rate` string and the output. It always emits "-c 2 -r 48000 -C" and appends the rate only when it is non-empty. The empty-rate guard exists because an empty rate would make SoX read "--comment" as the compression value. The probe task carries the same string through and fails on empty. A string cannot express VBR or "leave this alone", so I am replacing it with the ConverterTarget from mp3target.h. That type has an encoding (a constant bit rate or a VBR quality) and optional sampleRate and channels. When channels or sampleRate is unset, I omit "-c" or "-r" entirely, and SoX then keeps the source's values. "-C" is always followed by a real value from the encoding. SoX reads a negative compression as VBR quality, so V2 becomes "-2", while V0 has to be "0", not "-0".

The header comment has to change to describe the new behaviour. ProcessConvertTask, ProcessEngine::Convert and the probe path, which now yields an int in kbps, all need updating, and so does any other caller. The test should become data-driven. It should pin the default target (two channels, 48 kHz, 128), CBR 8 with names that look like options or pipes, V2 and V0, a target with no rate or channels, and mono at 22050 with V9.